A recording file can claim any number of passes and events, and the parser keeps every one of them in memory. A file that is small enough to pass the byte limit can still ask for far more than a title should use. Such a recording should be refused with a clear message at the line that goes past a sensible count of passes and events.

KvRecording::parse reads the text line by line. It checks the header lines (window, seed and start) and the pass syntax. Anything other than a header becomes a pass or an event held in memory. The only limit today is kKvMaxRecordingBytes, which applies to the file before it is read. Even when that limit is lowered, a file full of short lines like "close" can still hold a great many items. I want a second ceiling, kKvMaxRecordedItems, counted across passes and events together. The count is kept in a local items counter, and every non-header line increments it before it is dispatched. The parse fails through fail() as soon as the count goes past the limit, so the error names the offending line number and the recording is reset to empty.

Comment and blank lines are skipped before this point, so they probably don't count. Header lines are excluded on purpose. A test should build a recording with one pass followed by exactly kKvMaxRecordedItems "close" lines. That is one item too many, so the expected error is at line 5 + kKvMaxRecordedItems with the message "more than N passes and events".